When a message can't be stored, addMessage throws partway and can leave pieces of the message in the PST. Those half-written messages should leave the file exactly as it was before the call. The error should also state the cause and the limit. Message node ids should count up from the header counter the way Outlook does, not down from the top of the id space. Then files that Outlook later extends stay consistent.

Today the header comment for addMessage only promises to refuse values that don't fit their types, and it promises that before anything is written. In practice, messages.write and addNode can fail later, for example on a message that is too large or nested too deep. By then blocks may already be written and an id taken. I'll take a writer mark before the write and roll back to it on any pst::Error. I'll advance f.reservedNext only once the node is in, so a refused message doesn't consume a reserved id.

expectMessages currently reserves ranges downward from the top of the id index. Outlook counts up from rgnid, so ids should be set aside above every id already used. I'll sum the announced counts and check the total against the writer's nid index limit. I'll keep the readers' depth-first order so the folder searched last still gets the lowest range.

Both comments need rewording to match. Tests should check that rollback leaves a file identical to one where the refused message was never added, including allocation map regions and references. They should also check that the reserved ranges and rgnid counters come out as Outlook expects, subnode ids included.